Ink used by a page is added to the machine's ink file as soon as the page ends, even when the output channel then fails and the printer never receives the page. The ink account should be charged only for pages the printer actually took, so the totals stay honest.

Today endPage calls accountPageInk(record) for the page that was open, and abandonJob does the same after writing the abort trailer. Both happen before closeChannel runs, so the ink file already has the page's volumes by the time we learn whether the port lost the output. Because endPage zeroes engine.pageInk right after, the volumes are gone once the channel result is known. I can't just move the accounting into endDocument, because the per-page buffer is cleared at each page end.

My plan is to hold the page's volumes at endPage and abandonJob. Then, in endDocument and abandonJob, I settle them using whether closeChannel returned 1, charging on 1 and dropping otherwise. To make that work, the accounting call has to take an explicit volumes pointer (accountInk) instead of reading pageInk directly, and its header comment and the existing tests need updating to match. The pageOpen guard stays, so ending a page twice still holds it only once. An aborted page that the printer took is still charged, since its printed lines used ink. Tests should check that a closed channel charges the held volumes and that a failed channel leaves the file unchanged. They should also check that the volumes are charged only once, and that lastPage is not overwritten with zeros.